When a slab's model is restored from SLABSAVE, the check that it matches the slab data file covers only grid and mesh. If the thickness or material properties have been edited since the save, the restart quietly reuses plate solutions computed for the old plate. Such restarts should be refused with a message naming the value that differs.

Right now MeshAsRead holds the mesh as the slab data file describes it: counts, LX and LY, RX and RY, NBAND and IEQ. keep_mesh_for_restore copies these before the stored model overwrites the slab. check_restored_model then compares grid and dimensions and the stored counts, and refuses a mismatch. The stored plate solutions, though, depend on the plate's stiffness, and the comparison leaves out H, E and NU. So a data file edited to a new thickness gets past the check and the run continues with stale solutions.

I'll add H, E and NU to MeshAsRead, fill them in keep_mesh_for_restore, and compare each one exactly in check_restored_model. Exact equality fits here because both values are read from the same kind of text, and any real edit ought to count as a mismatch. The refusal message should name the quantity and give both values, the stored one and the one from the slab data file. The header comment needs updating to mention thickness and material. A restart test should change only H in slab1.dat, from 0.2 to 0.25, and expect slabsave to be refused.